Two test files each define the same `t` helper, which casts away const on string literals, and the same `Registry` subclass of `SubscriptionHandlerCPP` that counts the entries under a name. Both copies have to be kept in sync by hand. The tests should share one definition so they cannot drift apart.

Today each test file declares `t` and a `Registry` class in its anonymous namespace. That `Registry` derives from `SubscriptionHandlerCPP` and exposes `entries(name)`. It looks up `getSubList(StringHash(name))` and returns 0 when the set is null, otherwise `set->size()`. The bodies are character-for-character the same in both files. A fix to one, such as a change in how an empty list is reported, would silently miss the other.

I'll move both into a shared test header in a `vytest` namespace, which the agent helpers already use. Each file then pulls the names in with using-declarations, so call sites such as `Registry r;` and `t("...")` compile unchanged. The shared definitions must be `inline` or live inside the class to avoid ODR clashes when both files link into one binary. Any other test carrying a private copy probably needs the same treatment, which still needs a look. The existing tests already pin the behavior down, including the zero count for an unknown name.